Marking which texts in the table contain a typed name is slower than it should be. Each hit pays for a full comparison call and a fresh search for the text that holds it, even though needles are usually short and the next hit is usually only a few texts after the previous one. Marking should be faster in this common case. The set of texts marked must stay exactly the same, including for long needles, hits far apart, empty texts and the «ё»-as-«е» matching mode.

Two things happen per hit. `MatchesAt` always calls `std::memcmp` when `yoAsE` is off, and `MarkTexts` calls `table.IndexAt(at, index)` to find the text holding the hit. A typed name is short, so the call overhead of a general compare likely dominates the few bytes actually compared. Likewise, `IndexAt` probably searches from the hint, but hits in `MarkTexts` mostly land a few texts past the previous one. So a search is more work than stepping forward.

For the compare, I'll add a byte loop for needles of at most 16 bytes when `yoAsE` is off. Longer needles keep `memcmp`, and the yo-as-e loop stays as it is. For locating the text, a helper will step forward from the last index for up to 32 texts. It returns the first index whose `StartOf(index + 1)` is greater than the offset. Past that it falls back to `IndexAt` with `from + 32` as the hint. That hint is valid because the walk has shown the hit lies beyond it. The strict `>` skips empty texts and places a hit exactly at a text's start in that text. The walk cannot run past `last`: `texts` is cut at `StartOf(last)`, so every hit is below it, and this assumes `StartOf` never decreases. I still need to check that `IndexAt` accepts a hint that far ahead.

Tests should pin down several cases: hits in consecutive texts, hits more than 32 texts apart so the fallback runs, a hit at offset zero of a text, empty texts between hits, and needles of exactly 16 and 17 bytes. They should also check that yo-as-e matching marks the same texts as before.